When DORNWICK_OPTIONS has no row, or one of the shipping settings in it is NULL, creating the shipping module fails with a bare conversion error. Since the program entry reports this as the reason the program ends, users cannot tell what is wrong. The failure should name what is missing: the absent row or the empty setting.

Right now ReadShippingSettings opens the query on DORNWICK_OPTIONS and copies each of the seven columns into its setting through Value().AsInteger(). If the row is missing, or a column is NULL, that conversion throws whatever generic message the variant cast produces. The comment already says creating the module fails in that case. The failure itself is fine. The problem is that the message it carries tells nothing, and the program entry shows it as the reason for exiting.

I keep the exception type EVariantTypeCastError so that whatever catches creation failures today probably still sees the same kind. Before the loop I check Eof() and throw if there is no row. Inside the loop I check IsNull() on each field and put its FieldName() in the message, which pins down the exact column. The settings pointer array stays as it is. A test should cover three cases: no row gives the row message, a NULL column gives a message naming that column, and a full row still fills all seven values.